Picking a different port in "Connection configuration" closes the port in use before anything else happens. If the operator then backs out of the speed dialog, or the new port will not open, the program is left with no working connection. The connection in use should stay until the new choice is actually open. Backing out or a failed open should leave it as it was, so another port can be tried.

Today `OpenPort` does everything in one pass. It closes an open port and lets the close settle, handles a network unit, shows the speed dialog, names the port, applies `commSettings` and opens. It returns nothing, and `SpeedDialog::showModal` returns nothing either, so nobody can tell whether the operator cancelled or whether the open worked. The close comes first, so the old port is gone either way. I want the order decided by the caller: first ask for the speed, then close the old port only once the switch is going ahead, and fall back to the old connection on failure.

So `showModal` answers true only on Select. Cancel, Escape and the frame close answer false and leave the settings and line settings untouched. The opener shrinks to `openSerialPort`: it names the port, applies the settings and opens. It expects a closed port and returns whether the open succeeded. The close, the network path and the speed prompt move out to the caller. A refused settings string is still reported and still followed by the open. An empty string keeps the port's current settings.

Every `SpeedDialog` implementation and every `OpenPort` caller needs a look. Tests should pin down:
- the true and false returns of `openSerialPort`,
- that a settings failure shows a box but still opens,
- that `showModal` returning false changes nothing.